A walk over a scene list is meant to run one step of frame work. Today it also visits entries that the visited code adds while it runs. A handler that makes a fresh object each time it fires, as a script that re-creates an object under its own name does, keeps extending the walk that called it. Such a walk can then run for ever inside one frame. I want each walk to visit exactly the entries listed when it began, in that order, each at most once, and to skip any entry removed meanwhile without reading it, since it may already be freed. Anything added waits for the next walk.

Right now a walk reads SlotCount and SlotAt afresh at every step and skips the null holes. The Walk guard bumps a counter, and its destructor runs CompactWhenSparse once the count drops back to zero. While that counter is non-zero, Compact does nothing and At falls back to a linear scan past the holes, so slots keep their places. Appends land past the current end, and since the loop re-reads SlotCount, the same walk reaches them. That is the bug: an OnFinish, Tick or OnMoveOn that appends a replacement and removes itself hands the walk a new entry every turn, and the walk only ends if the handler stops. Sorting during a walk is also allowed and moves live entries between slots, so an index-based walk can probably miss one or meet one twice.

I want snapshot semantics, but without copying the list on every walk, since most walks change nothing. So a Walk remembers the slot count at opening (end) and reads slots in place. Every mutating path first calls a Changing() hook: Append, Remove, Compact, and Sort where a slot really changes. That hook makes each open walk still reading in place copy the live entries from its cursor up to end into its own vector, and from then on the walk reads from that copy. Walks sit in a stack, outermost first. A walk opened inside another can only be copied after its outer walk has been copied, so the loop goes from the innermost outward and stops at the first one already copied. Each walk copies at most once.

Removal is the tricky part. After the copy, the walk holds raw addresses that may be freed by the time it reaches them, so it must decide without dereferencing. I keep a removal counter and a map from address to the counter value at that entry's last removal, filled only while some walk is open. Each walk records the counter when it opens and skips any entry whose recorded removal is later. That also covers remove-then-re-add: the re-added entry counts as new and is skipped. When the last walk closes, I replace the map with a fresh one rather than clearing it, so its buckets do not stay large. A new object that reuses a freed address is never in a walk's copy, because it was added after that walk copied, so reused addresses cause no false visit. The copy is taken before the slots change, so slots up to end are still exactly as they were at opening.

Since walks no longer depend on slots standing still, the old freeze can go. Compact runs at any time, At always compacts and then indexes directly, and the destructor no longer triggers CompactWhenSparse. SlotAt goes away; callers move to walk.Next(). In the scene code, ForEach and GetImgAt loop on Next(), and the press and release loops share a FirstTaker helper. GetImageAt and GetImgAt can order images even during a walk, because sorting now makes open walks copy first.

Edge cases I need to cover: walks nested to several levels, a walk opened after a change inside an outer walk, an entry removed before the first change (a hole, skipped in place), and Remove on the last slot popping trailing holes while a walk still holds the old end. The copy happens before the pop, so that last case is fine.

Tests should pin the core promise. Each of the timer, sound, image and button walks serves exactly one replacement per frame, with an event cap so a regression fails instead of hanging. A frame-loop test should show that a handler-raised key event is taken in the next frame.